When a HID reader is unplugged, the reader code does not notice. Its hidapi calls just start failing, and every caller sees an ordinary -1. Nothing marks the device as lost, so it is not reopened or reported. The CH9326 reader, along with the other HID readers, should report a vanished device through the common loss tracking that the serial path uses, and a busy reader must not be mistaken for an unplugged one.

Right now VCReaderCH9326 takes the raw HidDevice pointer from hidDevice() and calls write, readTimeout and sendFeatureReport on it directly. It does this in connectDevice for kBridgeSetup and inside both chunk loops of transceive. Every failure comes back as a plain negative result that no one records. hidapi gives no way to tell failures apart, and an unplugged device fails every call at once. So the right place to decide "lost" is one spot in the Hid base, not each reader. I'm replacing the protected raw-pointer accessor with wrappers: writeReport, readReport and sendFeature call noteResult on a negative result, and hasDevice keeps the null check the loops already make. getFeature does not count failures, because a busy reader can answer a feature read with an error. Hiding the pointer, rather than leaving hidDevice() in place next to the wrappers, stops a reader from quietly skipping the bookkeeping. close() also has to call forgetLoss so a reopen starts clean.

This file only needs its calls swapped. Each check and length comparison keeps its meaning. The VA and VD HID readers need the same swap. For tests, I want a failing write, read or send-feature to mark the device lost, and a failing get-feature not to. I also want close() to clear the loss, and calls without a device to return -1.